Today the effects layer includes and creates the web-based player window directly. That ties the whole program to Qt WebEngine, and if the player cannot be had, the program cannot play at all. The player should instead be a separate, loadable component, looked for in a set of folders when the first play happens. If it is missing or broken, the program must keep running. A play should then show a single non-blocking warning that explains why nothing plays. It must never crash or open an empty window.

Right now QtEffects holds a QPointer<PlayerWindow>. ShowPlayerHere creates a PlayerWindow on first use, passing the "播放窗口置顶" tick, then shows, raises and navigates it. SetPlayerCaptionHere forwards the caption, and ClosePlayer deletes the window. Because the header includes the player window directly, anything that includes the effects header also pulls in the WebEngine-backed class. I want the effects to depend only on an abstract Player (Navigate, SetCaption, Window). PlayerWindow then implements that interface, and a loader finds the plugin's factory in an ordered list of folders. The list defaults to PlayerLoader::DefaultFolders() and can be overridden so tests can point at the build's plugin directory or at an empty temporary folder.

The ownership needs care. The Player object and its QWidget are the same object in PlayerWindow, so I keep a QPointer<QWidget> for lifetime and a raw yz::Player* that is valid only while that widget lives. SetPlayerCaptionHere checks the widget pointer, not the raw one. ClosePlayer deletes the widget and nulls the raw pointer. When the factory can't be had, I log the loader's error to stderr and show a non-modal warning box with delete-on-close. It is held in a QPointer so a second play reuses the open box instead of stacking more. I make it stay on top when the control model asks for always-on-top. The destructor must delete a still-open notice. The header can drop the player window include and forward-declare Player. main's comment about shared OpenGL contexts needs rewording, because WebEngine now arrives with the plugin, but the attribute still has to be set before the application exists.

The tests should cover several things. The loader finds the plugin in a later folder, and repeated Factory() calls return the same factory. For both a missing file and a file that isn't a real library, a play from a worker shows a visible notice that names the plugin's file name. It opens no player. A second play and a caption change keep the same notice. The existing on-top test switches to plain QWidget.